The code that cuts ICY metadata blocks out of a radio stream's audio, and reads the StreamTitle from those blocks, is built into the time-shift audio source. It works by hand-managing counters and a block buffer that sit among that class's other state. This makes the cutting rules and the title parsing hard to test on their own, and hard to reuse anywhere else. I want this logic to live on its own and be testable directly. The audio the decoder receives and the title changes that result should not change at all.

Today TimeShiftAudioSource owns the ICY machinery directly. _onHead reads icy-metaint and, when it parses to a positive number, sets _metaInterval and _audioUntilMeta. Then _stripInStreamMetadata walks every incoming chunk as a small state machine. It copies audio until the interval runs out and flips _inMeta. It reads one length byte and multiplies it by 16, collects that many bytes into _metaBlock, and then resets to a fresh interval. When a block ends non-empty, it calls _onMetadataBlock with _liveEdge plus the audio collected so far. That method parses the member _metaBlock with the free function parseStreamTitle, which is declared in this class's header and defined here with a QStringDecoder. This handles the UTF-8 / Latin-1 fallback and the apostrophe-tolerant end search.

Nothing is wrong with the behaviour. The problem is the coupling. The cutter state is spread over five members of a class that also handles buffering, eviction and range requests. The only way to test a block that straddles two chunks is to drive a whole network reply. I am moving the state machine and parseStreamTitle into a separate audio/icy_metadata unit. The class then keeps one IcyMetadataCutter member. _onHead calls start(interval) under the same ok && interval > 0 condition. _stripInStreamMetadata hands the bytes to cut() with a callback that receives the number of audio bytes emitted before the block and the block itself. _onMetadataBlock now takes the block as a parameter instead of reading a member, so nothing in this class stores metadata bytes any more. I prefer a callback over having cut() return a list of blocks. The offset has to be captured at the moment each block ends, and the caller still adds _liveEdge itself, so the cutter never needs to know about the live edge.

The edge cases must survive the move exactly. With no interval set, the bytes pass through unchanged. A length byte of zero makes an empty block, which resets the interval without calling back. The length byte, the block body and the interval boundary can each split across chunk boundaries. Several blocks can end inside one chunk, and each needs its own offset. The title parser has to keep its behaviour too: no StreamTitle gives none, the title ends at "';", then at a NUL, then at the end of the block, a trailing quote is dropped in the last two cases, invalid UTF-8 falls back to Latin-1, and the result is trimmed.

The rest of the work: the header drops the old members and the parseStreamTitle declaration and includes the new header. The QStringDecoder include goes away from this file. Any existing tests or callers of parseStreamTitle probably only need the new include, and that still needs a look.

Tests should pin the cutter directly. Feed it a stream split at every byte position and check that the concatenated audio and the list of (offset, block) pairs match a single-chunk run. Cover the zero-length blocks and the "no interval" passthrough. Keep the existing parseStreamTitle cases: apostrophes inside a title, a padding-truncated block, and the Latin-1 fallback.